The form-exchange fuzz target for the high-cap form no longer fits the shared description of form members. The member table, the field kinds and the per-member control information now sit in a project namespace, and a member's control is described by a nested record instead of a flat control id. Other fuzz code already follows this. This target still uses the old unqualified names and the old id field, so it stops building. It should compile against the new description and check the same things as before: how fields are read into the record, and how the record is written back to the fields.

The fuzz target walks `HighCapMembers()` in several places. `ExpectedRead` predicts what a read of the form should yield, and `CheckMembers` compares that prediction with the record. `CheckFieldsShowMembers` checks the fields after a write. `LLVMFuzzerTestOneInput` fills every edit field or radio group from the input. Between them the loops branch on `FieldKind::None`, `Radio`, `Number` and `WholeNumber`, and find their widgets through `info.controlId`, using `form.GetDlgItem` for edits and `form.RadioGroup` for radio groups. All of these names are written unqualified.

The shared member description has moved. `MemberTable`, `MemberInfo`, `FieldKind` and the per-record tables such as `HighCapMembers` now live in namespace `korvane`. The seed writer and the calculation driver already qualify them that way. The control a member is bound to is now reached through `info.control.id`. So this file has to say `korvane::HighCapMembers()` and `korvane::FieldKind::...`, and read the id through `control.id`. Nothing in the fuzzing logic needs to change.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I'll write the qualified names in full instead. That matches how the seed writer and the `fuzzcalc` helpers (`Get`, `Changed`, `FillRecord`) are now written, and it makes clear which names are project-wide. A blanket `using namespace` could also quietly pick up something like `ParseNumber` or `FormatNumber` from an unexpected place. `fuzzcalc::Get` and `fuzzcalc::Changed` already take a `korvane::MemberInfo`, so passing the qualified table's entries to them lines up with no conversion.

There are a couple of details to watch. The `Fail("no edit field %d for %s", ...)` call passes the control id through a varargs `%d`. If `control.id` is not a plain `int`, that becomes undefined formatting, so I need to confirm its type in the new header. The ternary in `CheckFieldsShowMembers` gets longer with the qualified kind. I only want to re-indent its continuation line, not change which formatter each kind uses. This file probably also needs the new members header included, or gets it through the fuzz driver's header. I still have to check which one.

The DDX side is changing at the same time. Reading an edit field now goes through `korvane::ReadField`, and range checks go through `korvane::RangeMessage`. `ExpectedRead` here still models the field rules with `ParseNumber` and its own handling. The point of this target is to show that the form obeys the field-text rules. So I should check that `ReadField`'s outcome still matches what `ExpectedRead` predicts: the same accepted texts, and a refusal in the same cases. That behaviour is not mine to change in this file, but a mismatch would show up as a fuzz failure rather than a compile error.

For testing, the first check is that the target builds and runs over the seed corpus written by the seed generator. That generator now also iterates `korvane::HighCapMembers()`, so the input layout still matches: one byte per radio group and a flag plus a value per number field. A short fuzz run should show no "form read" or "form write" failures. In particular, every radio group should still resolve through `control.id` to a non-empty button list, and every number or whole-number field should still resolve to a `QLineEdit` rather than hitting the "no edit field" failure.